Which missile and radar are selected, and where the pointer rests on the radar compass, is kept in the simulated world's state. These are window-side facts, not part of the simulation. The missile window should read its selection from a view-owned place instead, consistent with the radar panel and map drawing.

Today TForm3 holds only a WorldState reference. refreshMissileWindow reads world_.selectedMissile to decide which row to show. RadarPanel likewise reads world_.selectedRadar and writes world_.radarCompassCursor on mouse move. So pure UI selection lives in the world, and anything that saves, replaces or batches the world probably drags it along. The main window is gaining its own ViewState member, exposed via view(). I'll have TForm3 take a ViewState& next to WorldState&, store it as view_, and read view_.selectedMissile. I won't move the world into the view, because perform(applyDirectly(world)) and validMissile(world_, row) still need the world.

Everything that constructs TForm3 needs to pass the main window's view. The same applies to RadarPanel, which now takes a ViewState&, and to the map drawing calls, which now take a const ViewState&. The observer hook changing from missileWindowHide to missileRemoved(row) probably needs the view to clear or adjust the selection on removal. That needs a look. A test should pin down that refreshMissileWindow does nothing when the view's selection is invalid, and shows the view-selected row otherwise.